The burst test builds its zero-padded file names by chaining `+` onto temporaries inside a loop. Nearby test helpers build names the same way. This kind of concatenation is probably what our string-concatenation lint objects to. I want the test code written so that it builds cleanly, while the generated names stay exactly the same.

In TwelveInOneSecond, the loop pads the index by taking either "0" or "" and adding `std::to_string(i)`. It then appends that result to `dir.path()`, "IMG_" and ".JPG" with more `+`. The result is correct, but it creates a fresh temporary string at every step of every iteration. That pattern is likely what the concatenation check complains about, and the hostile-folder helper elsewhere does the same thing with "x" and ".jpg". I'll format the padding with `std::snprintf` and "%02d" into a small char buffer. That states the intent directly and removes the conditional. It means including `<cstdio>`.

The buffer holds three chars, two digits plus the terminator. That is enough because the loop runs `i` from 1 to 12, so every value has one or two digits. If the count ever grows past 99, the buffer would need to grow too. The file names must stay the same, IMG_01 through IMG_12, because the test compares `dir.contents()` before and after the rename. Each jpeg's subseconds are still derived from `i * 8`.